Screenshots save the whole framebuffer. On a 21:9 or 32:9 monitor, or in a portrait window, the picture sits between bars, and those bars end up in the PNG. A screenshot should hold the game picture alone, at its own pixel size, whatever shape the window has. The same letterbox shape should also keep deciding where the game renders, so the saved image and what is on screen always agree.

Today FitViewArea in the render file works out the picture's part of the window on its own. It keeps the width to at most 16:9 of the height and the height to at most 3:4 of the width, then centres the result with floored bar offsets. The screenshot code in the GLFW capture path knows nothing of this and calls ReadPixels over the full fbW by fbH. So the fit rule lives only in the renderer, and the capture side can't reuse it. I don't want to copy the two ratios and the flooring into the capture code, because two copies would drift apart. Instead I'm moving the rule into a shared platform/view_area.h. It gives a float Rect Fit for the renderer and an integer Pixels FitPixels for reading the framebuffer back. FitViewArea then just wraps viewarea::Fit, so its behaviour should stay exactly as it is.

In Take, the capture should size its buffer as pic.w by pic.h, read from pic.x and pic.y, and pass those dimensions to the PNG writer. GL's framebuffer origin is at the bottom left, so the y offset counts from the bottom. That matters here because the floored bars can differ by a pixel, as in the 1001x1000 case. The test should pin several windows: exact 4:3 and 16:9 (no bars), 2560x1080 and 1680x720 (side bars), and 1080x1920 (top and bottom bars). It should also include an odd 1001x1000 case, where rounding of width, height and offset in FitPixels has to agree with the floored offsets the renderer uses.